The Daisy/Datecs fuzz harness builds its drivers with no context, so the drivers get by on hidden defaults. The rest of the code now passes the support context (settings, clock, logging) into each driver when it is constructed, and the harness should do the same. The exposed engine should take the plain context. The drivers chosen in the exchange path should receive the context of the services the exchange already sets up. Then the fuzzer exercises drivers wired to the same fakes as the port and the settings it uses.

Right now the harness has two paths. TExposedEngine derives from TFPBaisicDaisyDatecs and default-constructs its base. MakeDriver picks TFpDatecsA, TFpDatecsB, TFpEltrade or TFPDaisy by choice % 4, and each is default-constructed. The driver classes now take a const support::TContext&. TFpDatecsB and TFpEltrade default that parameter to support::TContext::Plain(). So parts of this harness may still compile as it stands, but a default-built driver would read a context unrelated to the fuzz exchange's fake clock and settings. The base constructor of TFPBaisicDaisyDatecs probably needs the context explicitly, so the engine has to pass one.

For the engine, the reply path has no services object, so support::TContext::Plain() is enough there. For the exchange path, fuzz::TExchange already owns Services, so I pass exchange.Services.Context into MakeDriver and on to each constructor. This is the same pattern the other fuzzer now uses with services.Context. I could lean on the default arguments, but that would quietly keep the mismatch and hide drivers whose constructors have no default. Passing the context explicitly is clearer. The context is taken by reference, so it has to outlive the driver. Here it does: fp is built after exchange and lives inside ExchangePath, so it is destroyed first.

Nothing else in the file should need to change. The selection arithmetic, the operation split at (exchange.Choice / 4) % 6, and the CashInOut/XReport checks stay the same. The real check is that the harness builds and runs cleanly against the new constructors. A related unit test already asserts that a created driver's Context() is the exact instance passed in.